Backing up a large ledger, such as thirty years of entries, is slow because every backup runs a full integrity check on the copy it just wrote. That check re-verifies indexes the copy built from its own rows moments earlier. Backups should still catch a copy that was written badly, but finish noticeably faster. Restoring an unknown file should still get the full check.

Right now `LedgerBackup::check` opens the file read-only and runs `PRAGMA integrity_check`. It serves two callers: the backup, after `VACUUM INTO` writes the copy, and the restore's check of a chosen file. For a backup that is more work than it needs. `VACUUM INTO` rebuilds every index of the copy from the copy's rows, so the indexes cannot disagree with the table. The only real risk is a bad write, and `quick_check` reads every page back and catches that, while the pages are probably still in the file cache. So I'll give `check` a depth argument. `Depth::Pages` runs `PRAGMA quick_check(1)` and `Depth::Full` runs `PRAGMA integrity_check(1)`. The backup passes `Pages`. Asking for one error is enough, because the verdict is only ever "ok" or a failure. I'm adding an argument rather than a second function because the connection setup and the verdict handling stay the same for both.

Every caller has to name a depth. The restore side passes `Full`, since a file the user picks could have broken indexes and no rebuild has cleared them. Checking the copy placed beside the live ledger, instead of the chosen original, means the check reads the same bytes that become the ledger. The benchmark now uses the thirty-year sample, so any speed-up can be measured there. A test should confirm that a backup of a sound ledger still passes, and that restoring a corrupted file is still refused.